The volume layout holds a full filesystem path in every folder of the tree. On volumes with very many folders, that repeats each parent path over and over and uses far too much memory. We want the layout tree to keep each name once and to build a folder's path only when it is checked or delivered.

In the fast-path aggregation, each LayoutFolder gets its own `std::filesystem::path`, copied from the `paths` table for every directory record that has one and from `root` for index 0. The delivery side now names a folder by its parent plus a `std::string_view name`, with a `whole_path` flag that marks the name as a complete path. It builds the real path on demand with `layout_folder_path`. The walk producer keeps names in an arena for the same reason. Here, though, the `paths` table already holds each folder's full path and stays alive through delivery. So I can point `name` at `path->native()` and set `whole_path` to true instead of splitting paths into components. That drops the copies, and the path walk stops at once on a whole-path folder, so the `parent` chain never matters for it.

The edge case is a folder with no path. It is not eligible, its name is left empty, and it is still marked whole. Delivery skips ineligible folders in the visibility pass. I still need to check whether post-order delivery can build a path for one. The root's view points into `root`, which must outlive the delivery, and `paths` must not be rehashed or changed before delivery ends. A test should check that the delivered event paths and the exclude and protection decisions match the old full paths, the root included.